Ending a guard stream is spread over several call sites: the destructor, close(), the stop signal inside next(), and the callback for a cancelled waiter. Each one checks and sets the `ended` flag by hand, and they do not all do it the same way. Stopping should happen at most once however the stream ends, and no caller should have to remember that bookkeeping.

At the moment `GuardShared::stop()` always cancels and closes the channel and then goes on to the `run` handling. Every caller is trusted to guard it. The destructor and close() check `ended` first. close() also sets the flag. The cancelled-future callback in next() checks and sets it. The stopped branch inside next() calls stop() and sets `ended` right after, with no check before the call. The destructor never sets the flag at all. Because the rule lives in four places, a stream can be stopped twice, for example if the stopped branch runs after a cancel callback has already stopped it. Adding a new exit later also means copying the same pattern again.

I'm moving the guard into stop() itself: return at once if `ended` is already true, otherwise set it to true and then cancel and close. Every caller then just calls stop() with no condition. I could have fixed each call site separately instead, but that keeps the duplication that caused the problem. Setting the flag before cancelling also stops a re-entrant path that is triggered during cancellation from running stop() a second time. close() still resets `objects_`, and the stopped branch still raises StopAsyncIteration after stopping. A test should show that close() followed by destruction, a cancelled waiter after StopAsyncIteration, and a repeated close() each tear down the run exactly once.